The Save Attributes dialog shown when saving a plot picture (height, width, pixels per inch) uses its own numeric field. That field does not look or behave like the data entry fields elsewhere in the application. For example, it has no separate units label, and the unit "(in)" is packed into the caption. Message boxes in these graph dialogs also each carry their own hard-coded window title. The numeric fields should behave the same everywhere and messages should be shown one way throughout, so the dialogs stay consistent and any fix to entry validation applies in one place.

Right now this file defines TNumberField, a QWidget that wraps a QLineEdit and a QLabel and owns a framework::EntryValidator. The constructor sets integer-only, the minimum and the starting number, and fills the edit from the validator's text. When editingFinished fires and the edit no longer has focus, the field validates. Validate copies the text into the validator and runs it, turning any std::exception into a failed result. It writes the normalized text back, and on failure it shows the message in a QMessageBox titled with a local kTitle constant, after changing carriage returns to newlines. Then it refocuses and selects the edit. A validating_ flag stops re-entry, because the message box steals focus and would trigger validation a second time. TdlgFormat builds three of these fields with the captions "&Height (in)", "&Width (in)" and "&Pixels Per Inch".

This duplicates the project's general data entry widget. TDataEdit in gui/widgets/data_edit.h already has a caption, a units string, integer-only mode, a minimum, a number and a buddy label. I expect it also handles the validate-on-leave and focus-return behaviour, so this dialog doesn't need a private copy of that logic. The same goes for the message boxes: kTitle is defined again in several graph files, and gui/core/error_guard.h provides ShowInformation and ShowWarning, so this file should use those. TfrmLineNames::StoreEdit shows the empty-name message with ShowInformation(this, fw::kLineMustHaveName), and the QMessageBox include and kTitle go away.

I'll add a small helper in an anonymous namespace, SizeField. It creates the label and the TDataEdit, sets caption, units, integer mode, minimum and value, links the label through SetEditLabel, and adds both to the layout in that order so the label sits above the field. TdlgFormat's constructor then calls it three times. Height gets minimum 2 and value 4, width gets minimum 2 and value 6, both real-valued in "in". Pixels per inch is an integer with minimum 10, value 72 and an empty units string. Because the unit now comes from the units string, the captions lose their "(in)" suffix. Members can no longer be set in the initializer list, since the helper needs the layout, so they are assigned in the body.

The header has to change with this. TNumberField is deleted, and the entry_validator.h include goes with it. A forward declaration of TDataEdit is enough. HeightField, WidthField and PixelsField return TDataEdit*, and the members change type to match. accept() still validates every field and keeps the dialog open if one is refused, but its body, along with HeightInches, WidthInches and PixelsPerInch, must now call TDataEdit's validation and number accessors in place of ValidateEntry and Number. I still need to look at those definitions lower in the file and check the exact TDataEdit names.

There is an edge case with the message text. TNumberField used to replace '\r' with '\n' before showing it. I have to check that TDataEdit, or ShowInformation, handles validator messages the same way, or multi-line messages will look wrong. The re-entry guard matters just as much: TDataEdit has to stop the message box's focus change from validating the field again.

Tests should check that the dialog opens with 4, 6 and 72. A height or width below 2 should be refused when OK is pressed, and the dialog should stay open with focus back on that field. A non-integer pixels value should be refused. Valid input should be accepted and the accessors should return the entered values. Each label's buddy should be its field, so the access keys H, W and P move focus correctly. Any existing tests that reach Edit() on the old field type will need updating.